The main window currently owns the live rubber-band feedback: it keeps the figures' flags, a fixed list of figure kinds, and copies of each drawing call so it can repaint them. That ties the mouse-interaction logic to the window, so the interaction code cannot keep or test its own figures apart from the UI. The wanted outcome is that whatever code draws the figures also holds them. The window just paints whatever is currently shown over its picture on each paint. Erasing still clears everything, and the on-screen behaviour stays the same.

Today TForm1 keeps a FeedbackState and an array of ShownFigure slots indexed by the Figure enum. DrawFeedback copies the state and runs the drawing call once on a RecordingCanvas so the core's feedback function can flip its flag. It then stores the call and the earlier state when FlagOf says the figure is shown, or clears the slot otherwise. PaintFeedback replays each stored call from its saved state, and EraseFeedback clears all flags and slots. The window duplicates bookkeeping that belongs with the interaction, and the seven-value enum with its FlagOf switch has to grow with every new figure.

I will give the window only a pointer to the overlay the interaction keeps, plus an erase callback, through SetFeedbackOverlay. FeedbackChanged just schedules a repaint. PaintFeedback returns early when there is no overlay or its FigureCount is zero; otherwise it replays it under the board transform and flushes. EraseFeedback calls the callback only if one is set, then updates. I could keep the per-figure slots and just pass flags in, but that still leaves the window owning state it does not decide. The header then needs feedback_overlay.h instead of feedback.h. FormCreate no longer resets a feedback_ member. The drawing-area code probably needs its includes adjusted toward the interaction header.

The window only borrows the overlay, so whoever installs it must detach it with a null overlay before the overlay goes away. The test should do that at the end. It should build its own overlay, wrap a cursor dot in BeginFigure/EndFigure, and check these things: the pixel inverts after the first draw, a full repaint shows it once without traces, and drawing the same figure again restores the board. It should also check that EraseFeedback runs the callback exactly once and leaves the board clean.